In the test channel that sends real RTP, DTMF requests are only recorded by the fake and never leave as packets. As a result, tests cannot check that telephone events reach the wire. Telephone events should go out as RFC 4733 packets alongside the audio frames, using the configured payload type and clock rate.

RtpAudioChannelSend derives from FakeChannelSend, and it already drives a real RTP sender. It registers the encoder's payload through audio_->RegisterAudioPayload with the encoder's timestamp rate and channel count, and StartSend turns on the sending status of rtp_sender_. The telephone-event calls are not overridden, so they fall through to the fake. The fake probably just records them, and no telephone-event payload is registered with the RTP audio sender. That means a DTMF request produces nothing on the wire.

I'll override SetSendTelephoneEventPayloadType and SendTelephoneEventOutband. Each one first calls the FakeChannelSend base so its bookkeeping stays intact. The payload-type override then registers "telephone-event" with the given payload type and frequency. The outband override passes the event and duration to audio_->SendTelephoneEvent with level 10, and it returns whether that call gave 0. The casts narrow the values to int8_t, uint32_t, uint8_t and uint16_t, so callers have to stay within those ranges. The event only goes out with the following audio frames, so a test should send audio after the event. It should then check that RFC 4733 packets carry the registered payload type.